The AVX2 fast path has more going on than it needs. There are two wide entry points: a single-span loop and a per-triangle rows loop. The single-span loop prepares the texture again on every call, which costs more than it saves on short spans. Triangle setup also runs its own AVX2 check, separate from the one the span loops already use. I want only the per-triangle rows loop to be wide, with single spans always going through the scalar loops. Triangle setup should follow the same on/off switch as the spans, and the output must stay identical to the scalar path.

Today triangle setup chooses between the wide and scalar plane builders through a local `wideSetup()`. On x86 that function caches `__builtin_cpu_supports("avx2")` in a static and ANDs it with `wideSpansEnabled()`. On other targets a stub returns false. In `chooseSpanFunction`, the pipeline asks `wideSpanFunction` for a wide single-span loop. When there is one, it uses it as `state.span` and also sets `state.rows` from `wideRowsFunction`. Each wide single-span call builds a `WideTexture` and runs `prepareFor` for that one span. The rows loop does that preparation once per triangle. The single-span entry therefore only duplicates work, and dropping it leaves the rows loop as the sole wide entry.

The wide-spans module keeps `wideSpansEnabled()` and `useWideSpans()`. `useWideSpans` stores `enabled` ANDed with the CPU detection, so the switch can probably only be true where the processor has AVX2. That makes the extra `__builtin_cpu_supports` call in setup redundant. I'll check that the switch's default value is also gated on detection, not only the setter. If it is, setup can read `wideSpansEnabled()` directly, and one decision controls both setup and shading. I'll add a short comment saying it only holds where AVX2 exists.

Setup still has to compile on targets without the AVX2 helpers. I don't want to keep a stub function that exists only to return false. I'll define a file-local macro next to the `immintrin.h` include and guard the wide helpers with it. Inside `setUpColorPlanes` and `setUpPerspective`, only the wide branch sits under the macro. In the colour case the wide branch returns early, and the four scalar `buildFixed` calls become the fall-through. In the perspective case an `else` followed by the preprocessor guard lets the scalar block stand on its own off x86. The `wide` parameter goes unused there, so it gets `[[maybe_unused]]`. On non-x86, `wideSpansEnabled()` should always be false, so behaviour matches the old stub.

On the span side, `wideSpanFunction`, `drawSpanWide` and the `WideLoops` pair all go. The per-kind table becomes `WIDE_ROWS` of `RowsFunction`, and the texture preparation is folded into `drawRowsWide`. The header and its comment need to say rows only. `chooseSpanFunction` now always takes `state.span` from `FAST_SPANS` and sets `state.rows` only when wide is enabled and `wideFits` holds. `wideRowsFunction` can return null for a kind without a wide loop, and that null would then be written into `state.rows`. I need to check that null there means "use the scalar rows path", or that `state.rows` is reset earlier in the function. `hasWideLoops` presumably guards the lookup. I'll keep an equivalent bounds check so that an out-of-range kind or depth slot yields null. The queue comment in another file also talks about triangles where it means commands, so I'll correct its wording in passing.

One edge case: setup may build planes with the wide builders even when the texture doesn't fit in one block and the scalar rows loop draws. That was already true before, since `wideSetup` never looked at `wideFits`. It is only correct because the wide and scalar plane builders produce the same planes, and that equality is what the tests must rely on.

A test should set up triangles with `useWideSpans(true)` and `useWideSpans(false)`. It should compare the resulting colour, alpha, depth and perspective planes field by field, including clamped and extreme vertex values. It should also render each span kind with every depth function and check that the pixels match the scalar loops. A separate check should cover a textured triangle whose mip levels are not in one block. Finally, the build must still compile cleanly on a non-x86 target.